The start-list import in the main window shows all of its user-facing text as fixed German literals. This covers the file-dialog filter, the message when the file cannot be read, the message when the list is not taken over, and the import summary with the participant count. A translation cannot reach any of these strings, so a non-German user still sees German in the import flow. The rest of the main window is being opened up to translation at the same time. The import texts should be translatable like the others, and the German wording should stay the source text.

Today mImportClick builds every visible string with QStringLiteral. That covers the "Startliste (*.csv *.txt *.tsv *.xlsx)" filter, "Startliste kann nicht gelesen werden: %1\n%2", "Startliste nicht übernommen: %1\n%2" and "Startliste importiert: %1 Teilnehmer.\n%2". A literal is never looked up in a translator, so lupdate has nothing to extract and nothing to replace at run time. The sibling changes already move TFormMain strings to tr(), and the "Startliste importieren" menu item among them, so this file is the gap in the same class.

Since mImportClick is a TFormMain member, plain tr() gives the "TFormMain" context that the other files use. No QT_TRANSLATE_NOOP or QCoreApplication::translate is needed, because nothing here is a static table or a free function. The dialog caption "Veltaro" stays a QStringLiteral, as elsewhere: it is the product name and should not be translated. The arg() chains keep their placeholders unchanged, so translators must keep %1 and %2. In the summary the count goes in through the first arg and the report through the second. That order fixes which value is %1 and which is %2, while a translation may place them in any order, and I keep it as two chained arg calls. The filter string is tricky: a translation must keep the pattern list in parentheses, or the file dialog stops filtering.

After this the .ts files need a fresh lupdate run so the four new source strings appear under TFormMain. A test running with no translator installed should show the exact German texts as before. The filter list should still put the start-list entry first and AllFilesFilter second, with index 1 as now.